Several of our data-access modules (the voucher desk, bank statement, voucher item and cash-day code) each define their own private shorthand that simply returns `Session::conn()`. It hides which connection is actually used and is copied identically from file to file. Anyone reading or searching the code has to look past the alias to see that everything goes through the shared session. I want these modules to talk to `Session::conn()` directly and consistently, with the formatting left clean. Every query, stored-procedure call and transaction must behave exactly as it does today.

Right now this file's anonymous namespace starts with a tiny `Session& db()` that returns `Session::conn()`, next to the `s()` UTF-8 helper. Every database touch here goes through it. `voucherItems` and `dayHasItems` run `scalar` counts on `Pzt`. `removeDay` selects from `BNKSUM`, then calls `BNKSUM_DELETE` and, if a row came back, `PZTSUMCHECK`. `removeVoucher`, `removeItem` and `closeOrReopen` each call one procedure (`PZT_DELETE`, `PZT_TETEL_DELETE`, `PZTZAR`) inside a `Transaction`.

The wrapper adds nothing. It has no caching, no checks and no different connection, and the same four-line function is repeated in the `BnkStatement`, `PztItem` and `PztDay` modules too. So a reader has to open the helper to learn that it is just the global session. Searching for `Session::conn` also misses most real uses. The name `db` is a poor fit as well: in `voucherItems` the SQL itself uses `db` as a column alias (`COUNT(*) as db`), which makes the code slightly more confusing to scan.

I could instead move the helper into one shared header so the four copies become one. But `Session::conn()` is already the project's single accessor, so that would only keep an extra name for the same thing. The simplest consistent rule is to call `Session::conn()` at each site and delete every local `db()`. I also won't keep a local reference to the connection at the top of functions like `removeDay`. The old code called `db()` fresh for each statement, so calling `Session::conn()` fresh each time keeps the same lookup pattern.

On edge cases, `db()` returned `Session&` and just forwarded the call, so swapping in `Session::conn()` keeps the same chaining, the same arguments and the same order of calls. The `Transaction tr; … tr.commit();` structure stays as it is in each function. So does the `if (!rs.isEmpty())` guard before `PZTSUMCHECK` in `removeDay`, and so does the optional `" and STORNO = 1"` suffix driven by `voidedOnly`. The longer expression pushes several calls past the line limit, so I'll reflow them. The `+` in the query concatenation and the `> 0` in `dayHasItems` move to the end of the line. That is purely layout and has no effect on operator precedence.

Other files need the same treatment in the same pass. The bank statement module (`rechainAccount`, `propose`, `dayTaken`, `stored`, `insert`), the voucher item module (`nextNumber`, `voucherName`, `save`) and the cash-day module (`dayTaken`, `insert`) all carry their own `db()` and should lose it. Once that's done I'll search the project for any other call to an unqualified `db()`. If one of these modules still uses it after its definition is gone, the build will fail, which is the check I want. Anything outside these modules probably needs a look too.

Behaviour should not change at all, so there's no new logic for a test to cover. What matters is that the project builds cleanly with no leftover references. The existing coverage of these operations should keep passing unchanged: the voided-only count in `voucherItems`, `dayHasItems` on an empty day, and `removeDay` both when the `BNKSUM` row exists and when it doesn't, so the summary recheck runs only in the first case. If any of that is untested, a quick test against a test database would confirm the same procedures are invoked with the same parameters as before.